The live server behind vantrel-render --serve has three problems. It answers a request whatever its Host field names, even though it listens only on loopback. A malformed Range field gets a 416 instead of the page, and a well-formed one may get a partial answer, though nothing here is meant to be served in pieces. The header-field limit should count only the fields the client actually sent. The wanted behaviour: requests not addressed to a loopback name get 403, Range is ignored everywhere with whole answers and no range headers, and exactly the limit's number of fields passes.

The server test drives every path through httplib's client and through raw sockets, checking each answer's status and Content-Type. Today it only has cases for methods, paths, too many header fields and overlong heads. The one client that must stay stalled sends `Host: x`, and that is answered, so nothing checks what Host a request names. Nothing checks Range either. The handlers never look at Range, but httplib does: a malformed range is refused with 416 before a handler runs, and a valid one can turn a whole answer into a partial one.

The fix belongs in the connection layer, which already wraps the socket in CLimitedStream. Before httplib parses the request, I read the head up to its blank line. Then I count the header fields the client sent and drop any Range fields. I count there rather than trusting httplib's own header count, because httplib adds four fields of its own (the two ends' addresses and ports). Counting after parsing would make the limit sit four below what a client is allowed to send. A head that never ends within the limits goes on unchanged, so httplib still refuses it as before. I expect the `BREW`, many-headers and long-headers cases to keep their 400 and 431. The Host check then goes in front of the handlers and answers 403 with plain text, where the type is checked.

For the test, CAnswer gains a header list that the client sends beside its own Host. The test includes live_connections.h so it can use kMaxHeaders rather than a copied number. A small helper builds a raw request with exactly a given count of fields, starting with a loopback Host and optionally ending with a chosen last field. The loop stops one early when that last field is given, so the total stays exact. I want three boundary cases from it. Exactly kMaxHeaders must be 200 and one more must be 431, which pins the count to the client's fields. kMaxHeaders with a malformed Range as the last field must be 200, which shows the Range field never produces a 416, even at the limit.

For ranges I cover a well-formed range on the image, a backwards one on /stats, a lowercase field name with an unknown unit on the page, and a multi-range HEAD of the stream. All of them must get 200 with the normal type. For every client-sent case I also assert there is no Accept-Ranges or Content-Range. For raw exchanges I assert the word Range appears nowhere in the answer's head.

The Host cases should accept the loopback spellings: plain localhost, a mixed-case name with the port, bracketed ::1 with the port, and the IPv4-mapped loopback in brackets. They should also accept a bare decimal number, which is probably the decimal form of 127.0.0.1. They must refuse a foreign name with the port, a name that merely starts with 127.0.0.1, an unbracketed ::1, and an IPv4-mapped non-loopback address. They must also refuse an HTTP/1.0 request with no Host at all and a request with two Host fields where the second is foreign. Refusing the duplicate matters, because otherwise whichever field httplib keeps decides the outcome.

Two other things have to change. The stalled client's Host must become 127.0.0.1, or it would be refused with 403 and the viewer count it waits for would never reach one. The failure message should list the headers sent, so a failing Host case can be told from its neighbours. The file also takes the SPDX line the other sources are getting.